The helper that lets the content-row twins of row operations work is private to one controller source file. Operations such as enabled, selected and deselect find the last row that shows a content row, forward to the row operation, and return a neutral answer when no row shows it. Other controller code, probably including the expansion and level twins that are still unbuilt, needs exactly the same behaviour. It should be able to reuse this helper instead of keeping a copy, and each caller should be able to choose its own guard tag. Existing results must not change.

Today `ForwardToLastRow` sits in this file's anonymous namespace. It starts from a default-constructed `Answer` and runs inside `GuardedEntry` under the file-scope `kControllerTag` and the caller's source line. It asks `mModel.FindLast` for the row and calls the forward only when that row is zero or above. `IsContentRowEnabled`, `SetContentRowEnabled`, `IsContentRowSelected` and `DeselectContentRow` all go through it. Because it is file-local, any other translation unit that implements a content-row twin would have to copy it.

The need probably comes from the content-row operations that are still stubs: expanding, child-content state and row level. Their bodies are moving out of another controller file, and their twins want the same "last row or neutral" rule. I want to move the template into its own listbox header so there is one definition. The catch is that the template reads `kControllerTag` from this file's namespace, which a header cannot see. So the tag becomes an explicit parameter, placed before the guard line, and every caller passes the tag it wants.

I considered two other options. I could copy the template into each file that needs it, but copies tend to drift, for example in whether the last or the first matching row is used. I could make it a member of the controller, but that ties the helper to the controller class and widens the controller's interface for an implementation detail. A free template in a small header keeps it neutral. It only depends on `SCListBoxRowModel`, `SCListBoxContentRow`, `SourceLine` and `GuardedEntry`. The new header must include whatever declares those, and I still need to check the exact type of `kControllerTag` so the parameter matches it.

Behaviour must stay identical. The four call sites keep their guard lines 2549, 2593, 3245 and 2982 and their lambdas, and only gain the tag argument. The neutral answer is still a value-initialised `uint16` or `bool16`, so a content row shown nowhere still reads as not enabled or not selected, and deselecting it reports no change. When a content row is shown more than once, the last row is still the one asked. This file keeps `kCellStateAttributesLine` and `kRowInRange` in its namespace, and it includes the new header.

Tests should pin down the contract rather than the move itself. For a content row absent from the model, the twin returns the neutral value and touches nothing. For a content row shown in two rows with different states, the twin reports and changes the later row. The existing controller tests should pass unchanged.